Cancellation currently rests on the standard library's std::stop_source, std::stop_token and std::jthread, which probably are not available or dependable on every toolchain the project builds with. The engine, the app model, the CLI and the tests should all share one stop mechanism of the project's own, so everything builds everywhere and cancellation behaves exactly as it does today.

The DiffEngine tests cancel work by making a std::stop_source and calling request_stop from a progress callback. One test does it when a Storing report reaches done == 500, one on the first Running report, and two more during a backfill, including while pairs run under a "sleep 30" tool. Those tokens go into DiffEngine, which now accepts the project's own token type, as do ChildProcess, the CLI's stopToken() and the app model. So the tests need to build a StopSource instead. Its interface (request_stop, get_token) matches what the tests already call, so only the type name changes. I'm not keeping std:: at the boundary behind an adapter, because then the portability problem would just sit in that adapter. Bridging sources the way DiffModel does also gets simpler, since StopCallback covers it.

In this file the header probably arrives through DiffEngine.h, but I still need to check that. The ManifestReader test includes KestrixKit/Platform/StopToken.h explicitly, and I may want the same here. The same swap goes into the CompareBenchmark, DiagnosticsDump, StorageTree and ManifestReader tests, the signal handler and TimedRun. TimedRun's condition-variable wait gives way to sleepUnlessStopped. The tests should keep pinning the behaviour they pin now. A stop mid-storing keeps the first batch. A stop while the tool runs ends it as cancelled. A cancelled backfill starts no third pair.